Error messages that name a file or directory in the state store put the path in raw. If a path holds a control character, such as an escape byte in a directory name, that character goes straight into the message and into the log. There it can garble the output or forge lines. Every path shown in a message should be escaped the way other untrusted text already is. Unlike that text, a path should appear in full, never cut short, so an operator can still find the file.

Right now the database layer builds its messages by joining the raw path into the string. That covers FailSqlite for busy and general errors, OpenForReading for the hot-journal case, and UpToDate for an unknown schema version. The state-directory checks, the ownership check and the lock timeout do the same. Printable already exists and writes control bytes and backslashes as \xNN, but by default it caps text at 80 bytes. A path longer than that would be truncated, which makes it useless in a hint like "chmod go-w <path>".

I'll add a small inline helper next to Printable that calls it with std::string::npos as the limit, so nothing is truncated, and use it at every place where a message shows a path. Calling Printable with the limit at each site would also work, but one named helper states the intent and makes it hard to forget the limit. FailSystem takes the path as its own argument. It probably already escapes, since the tests expect "open <escaped path>/<entry>: Too many levels of symbolic links", but that needs a check.

The state-directory tests should put an escape byte in the directory name and expect "box\x1b" written out in every message: the chmod hint, the ownership messages and the symlink-open failures. Escaping a long name in full changes the long-name-with-escape case in the hostile-archive table, so that row has to be dropped or reworked. I should also check for any remaining "+ path +" joins in the other files.